Clicking a command link in rich text never triggers anything. Even when the named window exists in the modal and is a button, the log reports "not a derived class of TButton". Such a link should press the named button, the same as clicking it directly.

In TText::OnMouseUp, a command link's target is looked up with modal->FindChild(link, -1). If nothing is found, "Command window %s not found" is logged. Any window that is found falls straight into the "not a derived class of TButton" error. So a link can never activate anything, and the error message is false for real buttons. The fix is to try WindowCast<TButton> on the found window. When that succeeds, I call TButton::Activate so the link runs the same path as a real press, including its script handler. I need to include the button header. The real error stays for windows that are not buttons, and a null modal still gives "not found".

A test should click a command link that names a button and check that the button's Lua handler ran. The test fixture needs a way to read a Lua global of the root script for that check. A second case should check that a link naming a non-button window still logs the TButton error.